The C++ sources and tests are formatted by hand and drift apart. Line wrapping, trailing-comment alignment and include order differ from file to file, so routine edits bring in whitespace noise. Bring the tree into line with one consistent formatter style so future diffs show only real changes.

This test file is out of step with the rest. The `text` helper is spread over three lines, though its body fits within a wider column limit. In `SwitchingLanguageMovesOnlyUntouchedTexts`, the trailing comments on consecutive `book.save` calls ("only the label", "filled in", "edited") are not aligned to the same column as the longest line. Across the project the same pattern shows up. Call sites are wrapped at a narrower width than the style wants. Project includes sit out of alphabetical order, for example `links/URL.h` after `numbers/...` or `support/...`. I want the formatter's output, not hand tweaks, so that running it again is a no-op.

Nothing here changes behaviour. The helper keeps its signature and body, and the test calls are the same. I still need to check that the reordered includes carry no hidden dependency on order, and the build will confirm that. Whitespace-only edits need no new test. The existing MessageBook tests passing unchanged is what matters.